The --turn report accepts any file long enough to hold a turn word, so a text file or a damaged save comes back with a made-up turn and version. Saves should be recognised by the "CIVILIZE" mark every saved game begins with. Anything else should be reported as not a saved game.

Today SaveBytes, the test helper that builds fake saves, fills 1024 bytes with zeros and sets only the version word at offset 10 and the turn word (offset 28 below version 49, else 668). Once saves are checked for a leading "CIVILIZE", every test that hands SaveBytes output to --turn, --run or the monitor would be rejected as not a saved game. So the helper has to write those 8 bytes at offset 0, and its comment should say that every save begins that way. I put the mark in the helper rather than in each test, because a real save always carries it and the tests are about other things.

The mark takes bytes 0 to 7, so it stays clear of the version word at 10 and both turn offsets. The --turn tests that need a bad mark start from SaveBytes and then overwrite it: lower case, or the last byte changed. A save cut short is SaveBytes cut to 20 bytes, which keeps the mark, so it still fails only as too short to hold a turn. The new check should be pinned down by tests of a full save, the mark alone, text, a mark that differs in its first or last byte, and files that end inside the mark or are missing.